Compiling a job's formulas for a run covers the report's formulas and the two selection formulas, but not what each group, detail sort field and group sort field is on. Those texts have to be compiled separately later, and an invalid one only shows up mid-run. They should be compiled once up front, in report order, with errors reported immediately.

Today compileFormulas in PrintEngine builds a CompiledFormulas that holds the program, the report formulas by lower-case name, and the record and group selection indexes. The formulas that groups and sort fields use are compiled into the program. However, the group, sort field and group sort field texts themselves are not compiled into indexes the run can keep. I want the struct to carry three lists of program indexes, one entry per group, detail sort field and group sort field, in the report's order. That way the run can evaluate entry i for group i without compiling again.

After the selection formulas, I collect the field texts from j->report.groups, sortFields and groupSortFields and compile each through p.compileText with a label ("Group", "Sort field", "Group sort field"). On the first failure I put the label, the text and the error text on the job through fail and return null, which keeps the existing rule of "first error left on the job". The header comments on the struct and on compileFormulas need to say this. A report with no groups or sorts must still give empty lists. Tests should check the index order against the report order, the error message format, and that a bad group field makes compileFormulas return null. Callers that compile these texts themselves probably need a look.